The `starsign` subcommand's help text mixes languages. It is a Chinese label followed by an English description, and the option help for MONTH, DAY and `--json` is all English. The help should read entirely in Chinese, to match the other velorin-cli subcommands being brought into Chinese.

Right now the `kStarSign` registration gives the subcommand the description "星座: the star sign of a month and day". MONTH is described as "month, 1 to 12", DAY as "day of the month", and `--json` as "print one JSON object". The registration is fine in structure. Both positionals are required, and the callback stores `PrintStarSign`'s result in `exitCode`. Only the user-facing strings are out of line with the Chinese-language tool.

I am only rewriting the four strings, and I'm not touching the options or their checks. The description becomes "星座：某月某日的星座", with a full-width colon like the other commands. MONTH keeps its range in the text as "月，1 到 12", DAY becomes "日", and `--json` gets the same "输出一个 JSON 对象" wording that `number81`, `sources`, `rank` and `evaluate` use, so the flag reads identically everywhere. Anything that matches on the old English help text, such as tests or docs, probably needs a look. A check of `starsign --help` output could pin down the new strings.